When the composer rebuilds the song while it is playing, the stream can only throw away every queued row the ring has not begun and report where playback stands. A new build that catches up in the background needs to cut the queue at a chosen row instead, and only when enough audio is still queued ahead of that row. Otherwise the switch can cause a gap or land on the wrong row.

Today `dropUnstarted` removes every mark after `currentMark_`, trims `queueWrite_` to what is left of the current row, and returns the position the stream expects next. That is either the first dropped mark's position or `next_`, which `push` keeps as the row after the last one pushed. That suits a renderer that stops and restarts from wherever the queue was. It does not suit a build that renders ahead from a snapshot and has to join the player's queue at a specific row. The stream must cut there, and only once the build has got that far. In a loop the same row index can be queued more than once, so the cut goes at the first unstarted mark for that row.

I'll replace it with `dropFrom(row, keepFrames)`. It walks the unstarted marks and sums their frames, starting from `currentLeft_`. It fails without touching anything if the row isn't queued or fewer than `keepFrames` are ahead. I'll also add `queuedBefore(row)` so the renderer can check the lead first; it returns -1 when the row is absent. With the cut row chosen by the caller, `next_` and its update in `push` are no longer needed. Tests should pin down three things: the loop case where the row appears twice, refusal when the lead is too short, and that `queueWrite_` keeps only the frames ahead of the cut.